The stream parser tests hand the parser a buffer that may have spare capacity past its end. A read past the last byte then lands in allocated memory, so the sanitizer stays silent and the test passes. The tests should catch such overreads. They should also cover a stream that ends partway through the raster mode command.

Today Parse takes a const Bytes& and passes data() and size() straight to ParseStream. Many test inputs are built by concatenating vectors, and those vectors usually have capacity beyond their size. If ParseStream peeks one byte too far, for example while matching a multi-byte command after a lone escape byte, it reads allocated heap memory, and AddressSanitizer reports nothing. I want each buffer to end exactly at its last byte. So Parse will take its Bytes by value and call shrink_to_fit before parsing. shrink_to_fit is only a request, but in practice it should reallocate to the exact size. The copy is cheap at test sizes, and every test that goes through Parse gets the check without changing its call site.

Next I'll add a refusal case: a full page followed by a single 0x1B. The parser should refuse it at offset kLabel, where the cut-off command starts, and name "the raster mode command 1B 69 61 01 cut off". This is exactly the trailing-prefix case where an overread would hide. The parser's message for it probably still needs checking so it matches this text.